The command source files for the rights, repo, doc and strategy groups are laid out inconsistently. Column tables, wrapped help strings, if/else chains and long call arguments are hand-aligned in different ways from file to file, and some lines go past the width the rest of the code keeps to. Every edit therefore brings layout churn and review noise. The wanted result is one consistent, mechanical layout across these files, with no change at all to behaviour, output text or command-line help.

The code in these files works, but each one is laid out by hand. In this file, kListColumns wraps even though it fits on a single line. ParseRights puts its read/write/manage/else chain on one-line if statements. The "list" subcommand's description is split across lines and aligned under its own first string literal. The empty-list message in List() wraps in the middle of a string concatenation. The sibling files do the same kind of thing: column tables packed several pairs per line, and CLI descriptions hanging off the first argument. The cause is simply that no shared formatting style has been applied.

I am reformatting these files to one style, probably by running a formatter over them, and not hand-tuning each spot. Hand-tuning is what produced the mismatch in the first place. Concretely, the style looks like this: tables that fit stay on one line, and longer ones get either one entry per line, aligned after the brace, or several entries per line in aligned columns. Each branch of an if/else goes on its own line under its condition. When a call overflows, its arguments wrap onto following lines aligned with the first one. Adjacent string literals that make up one help text are kept intact and only re-indented. Their concatenated value must not change. The same applies to "(read right)" and to the "(no rights given on repository " prefix.

This is a pure whitespace change, so ParseRights must keep throwing bad() for any unknown word, and the column keys and headers must stay the same. Other command files that are not yet consistent may need the same treatment. The existing tests should pass without edits. Comparing the --help output and the list and JSON output before and after is a useful check that nothing visible moved.